When a video is split into pieces (clip.mkv.001, .002, …), the first piece is repaired worse than the others. Its own header marks it as Matroska, so it is walked on its own. That walk ends inside a Cluster that runs on into the next piece and loses track there, and the set-aware handling is never tried. A Cluster that crosses a piece boundary should still prove a damaged byte in either piece by its CRC-32, and the first piece should be treated as part of its set like the rest. A file that is not part of a set should be handled as before.

Today StartStructureGuide first asks walkers_.For(head, filename) for a walker. If one matches, it walks the file alone with WalkRegions. Only when that yields no regions does it call PieceRegions, which walks the piece's set as the file it was cut from. The first piece of a split Matroska file carries the real header, so the walker always matches it. Its lone walk stops in the middle of the Cluster that crosses into the second piece. Whatever regions it still finds keep PieceRegions from running, so the set, which knows how that Cluster continues, never gets a say.

I will reverse the order. PieceRegions runs first. If it returns false (the user stopped the file), StartStructureGuide returns false. The walker is looked up only when regions are still empty. PieceRegions gives nothing for a file that is no piece of a set, so ordinary files still go down the walker path unchanged. The existing read-error checks after the walk still apply, and names come from whichever source produced the regions. I considered keeping the walker first and falling back to the set only when the walker ended early. That would mean judging a truncated walk from inside, and the set walk is the more complete view of any piece anyway. The function comment needs updating to say a lone walk is now the fallback.

Moving the call only helps if PieceRegions can use regions that reach into neighbouring pieces. Its comment currently says such a Cluster or member "has nothing to prove there". Those regions have to be cut to the piece and checked with the bytes beside them. For a plain CRC-32 that means deriving the middle's CRC from the whole's; other checks get framed with the neighbouring bytes. PieceRegions' body needs a look for that. The Matroska walker's handling of a repeated byte inside the CRC-32 element also probably needs widening. Tests should damage a byte inside the crossing Cluster, in the first piece and again in the second. Each time, only that piece should be restored, and the report should credit the Matroska CRC-32 elements.